When a thread that has both a keyboard manager and a mouse manager ends, the order in which the two are destroyed is not fixed. It should not depend on which manager the thread asked for first, and it should not depend on how the build happens to order start-up work. The keyboard manager must always go before the mouse manager, so that its teardown, such as removing its hooks, never runs after the mouse manager is already gone. A test should hold this order for both request orders.

Today each manager keeps its per-thread instance in its own file-scope CThreadLocal: g_threadKeyboardManager in this file and g_threadMouseManager in the mouse manager's file. The thread-local tests show that when a thread ends, its objects go in reverse order of when their holders were made, whatever order the thread called GetData in. Holders in different translation units have no fixed start-up order relative to each other. So whether the keyboard manager outlives the mouse manager is left to chance. That is the cause.

I want both holders in one translation unit, declared mouse first and keyboard second, so the keyboard manager is always destroyed first. In this file that means dropping g_threadKeyboardManager and GetThreadKeyboardManager. The mouse file loses its holder, GetThreadMouseManager and FindThreadMouseManager in the same way, and the shared place defines all four accessors. The static hooks KeyboardHook and CallWndProcHook can no longer reach the holder directly. They go through a new FindThreadKeyboardManager, declared in the header next to GetThreadKeyboardManager. Like GetDataNA, it returns null and never creates a manager, so a hook firing on a thread without a manager still just calls CallNextHookEx. I prefer this to having one manager's destructor reach into the other, because the order then rests on one declaration order that the ThreadLocal test already pins down.

The test should start a second thread and create both managers, once mouse first and once keyboard first. It keeps the thread alive while it starts watching frees of the two addresses, then ends the thread and expects the frees in the order keyboard, then mouse.